When a canvas file has a diagram "zIndex" that is larger than any signed 64-bit integer, loading it does not report that plainly. The load should fail with a message that names the faulty place and the out-of-range integer as it was written, so users can find and fix it.

Right now readDiagram reads "zIndex" through readInteger, which only sees the parsed Json value. That value has already lost the number as written, so no error message can quote it. Elsewhere the parsing step probably records integers that no 64-bit integer holds in a WideIntegers map, keyed by the Json node and storing the literal text. readInteger checks that map first and fails with "integer … is outside the signed 64-bit range" at the member's path. My part is to pass the map through. readDiagram takes a const WideIntegers& and forwards it to readInteger for zIndex. CanvasState::fromJson passes its own map to each diagram entry.

DiagramModel::fromJson has no text behind it, so it passes an empty map and behaves as before. I am threading the map through rather than keeping a global lookup, because the Json node pointer is only meaningful for the document being read. A test should load a file whose zIndex is a huge literal and check that the message gives the path, for example canvas.diagrams[i].zIndex, along with the original digits.